Today a push to the phone or a pull to the Mac writes straight into the destination name. When a copy fails or is cancelled, a half-written file or folder is left under the real name. It looks like a finished copy. A retry also runs into what the earlier attempt left behind.

A copy should only appear under its destination name once it is complete. A failed or cancelled copy should leave nothing behind, and a retry should always start clean.

Separately, the phone's free space should be read again once the queue has run dry, not after every job.

Right now runWorker handles toAndroid and toMac inline. It builds an adb push or pull -a command against destinationArgument(spec) and runs it through ADB::shared().run in Terminal mode. It sets a failure on cancellation or a non-zero status. adb therefore writes directly into the final path, and nothing removes partial output. monitorTransfer also probes destinationPath(spec) to size progress. After each job the code calls reloadAndroid(false).

My plan is to pick a hidden temporary path beside the destination before the job starts. I build it with temporaryPath(destinationPath(spec), ...) and a short random suffix taken from a fresh QUuid, so each attempt gets its own name and a retry never meets an earlier leftover. That path is passed to monitorTransfer so progress watches the file actually being written. The copy itself moves into copyThroughTemporary, which I expect lives in the new TransferCopy header. It returns an optional failure after writing to the temporary and settling it into place. ADB::settle covers the phone side, and there is a local settle for the Mac. I am not renaming adb's destination argument in place. A shared rename step would keep the worker readable, and the pure pieces (naming, inventory checks, settle command) can then be tested on their own.

If the copy fails or is cancelled, I mark the temporary for removal. I call discardCopy only after the row's outcome is recorded, so the user sees the result first. Because that await can outlive the model, I check alive again afterwards. monitorTransfer gets the same QPointer guard after its own awaits. Install and the other kinds have no temporary, so written stays empty for them.

At the end of each job, reloadAndroid now receives m_queue.isEmpty(). That way the free-space read happens once, when the queue drains. Tests should cover several things: the temporary name is hidden and sits in the destination's folder. Two attempts produce different names. A settle of a file and of a folder leaves exactly the destination's tree. A failed copy leaves no temporary behind. The settle command's success parsing should also be tested.